The factory-preset speed step command (mnu_FS_Werk) can send a top speed step (CV5) that changes which memory layout the decoder appears to have. Take a decoder that now shows the older layout, with 21 still in the byte beside its step. A preset top step of 163 makes that pair add up to 184, so the decoder would show the newer layout again. Such a value should not be sent. The start step should still be written, and the report should name CV5 and give the layout reason, not call it a failed write.

Today writeSeries loops over the CV writes, asks writePlan for each one until the line is gone and puts the CV into one `failed` list. That happens whether the plan was refused or its steps did not run. tellSeriesOutcome then shows either the "done" message or notWrittenText for that list. So a value the program deliberately holds back looks the same as a write the line lost. For a top step that would move the layout mark, the user learns nothing about why it was held back.

I want writeSeries to return an outcome that keeps refused CVs, sorted by reason, apart from failed ones. The outcome should be built through a small RefusedValues collector that write-all's confirmation list can share. tellSeriesOutcome then joins the not-written text and a refused report with a blank line between them. The report gives message 717, the not-processed list and layoutRefusalReason for layout-mark refusals, and keeps 715 for values outside any frame. I am putting this in the series, not adding a check to the preset dialog, so every path that writes a chosen top step refuses the same way. Refusals other than these two reasons still count as failed, and so does anything after the line stops.

The test reads a decoder whose image holds 255 and 21, which is the older layout. It sets presets of 20 and 163 and runs mnu_FS_Werk. It should pin down that the only message is exactly 717, "CV 5" with text 94, and 719. The first requests must be the write of 20 to CV2, with a single "EWS". Image byte 0 must still be 255.